The benchmark already times leafwright-cli list as a whole process beside wc -l on the 100,000-project file and holds it to a ratio target. When that ratio is high, though, it gives one number and no way to see why. Nobody can tell whether the cost is the tool's start-up, reading the file, or making and writing the lines. The benchmark should report that split for the same rounds, and also confirm what the tool actually printed. The pipe reader that feeds it should also stop adding its own cost to the child's time.

Each of the 7 rounds currently runs wc -l and then leafwright-cli list as whole processes. Both go through Run, which spawns the child and drains its stdout over a pipe. It keeps the minimum time of each and prints one line, cliBig against wcBig with a "<= 3" target. The output of list is thrown away, and Run reads the pipe 4096 bytes at a time.

That single figure hides where the time goes, which makes it hard to act on. I want three parts. The first is start-up, which I can measure by running the tool with --version, since that does nothing but launch. The second is reading, which I can measure in this process by calling ProjectStore(bigFolder, warn).ForEachProject with a callback that only counts rows, so nothing is kept and nothing is printed. The third is the rest, which I take as cliBig minus the other two. I clamp it at zero with std::max because the three are minimums from separate runs and could overshoot slightly. The in-process read is not exactly what the child does, since it skips process setup and page-cache differences could show up. I accept that: the split is only meant to be indicative. I print the three parts as indented rows under the list row, each against wcBig. They get no target, so they do not read as new pass/fail lines.

The 4096-byte buffer is a real distortion. A consumer like cat takes 128 KB per read. With a small buffer, the reader's own read calls end up counted in the child's write time. The tool writes roughly file-sized text, so that adds many extra syscalls. I will raise the buffer to 64 KB. I make it static so a 64 KB array does not sit on the stack. Run is not called concurrently here, so sharing the buffer is fine, though I should check that nothing else calls Run from another thread.

I also want to see what list actually printed. If it writes nothing, or fails, the timing means little. So I pass &cliOut to the timed Run and afterwards report the newline count and the size in MB. Every round overwrites cliOut, which is fine. I should check that Run clears or assigns the output string rather than appending to it. Capturing the output costs an append per read, but the read loop already does that for every call. I will also confirm that <algorithm> is included for std::count and std::max. MB already exists in this file.

This goes together with the work on the tool itself. ListText can now reserve address space of about the file's size up front, and section-name dedup hashes names directly instead of folding them first. The split is how I will see whether those changes moved the reading part or the rest. The header comment should describe the new rows.

There is no test here beyond the benchmark itself. What it should pin down is that the printed line count matches the project count, here 100,000, and possibly a header line, which I still need to check. The rest should also stay non-negative. The three parts should roughly add up to the whole-process time.